Some test sources have lines that run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring these lines within the limit without changing what any test checks.

In the --background refusal suite, the "no_datatype" RefusalCase crams the case name, the lambda that writes a meta file lacking core:datatype, and the empty options onto one line. That is probably over the column limit the formatter enforces. The neighbouring "no_data" case already breaks its lambda onto separate lines. So the simplest fix is to keep the name on the opening line and move the lambda and the empty braces to a continuation aligned under it. The expected refusal message stays on its own line, unchanged.

This is layout only. The meta text, the expected message and the order of the cases all stay as they are, so no new test is needed. The existing refusal test should still pass with the same message. Other test files have similar over-long initialiser lists, expressions and lambdas that need wrapping in the same way. Those need a look so the whole tree passes the formatter.